The pack codec header, its implementation, the memory-name lookup, the fuzz harness and the codec tests write const qualifiers in the leading style (const uint8_t*). We want the trailing "east const" style everywhere, so the codebase reads one way and stays consistent.

The header declares file_unpack_buffer and file_pack_buffer with a leading-const input pointer. Their definitions, and the helpers around them, use the same spelling: read_u32_le, unpack_lzo, unpack_lzss, pack_lzo, pack_lzss, the bucket pointer inside pack_lzss, file_mem_acquire and parse_field, take32 and the fuzzer entry point. The test helpers and their loop variables do too. None of this is wrong. It just disagrees with the trailing-const convention we want. I'll move every const to follow what it qualifies, so uint8_t const*, char const*, PackCodec const& and Case const. For pointer-to-pointer parameters like file_mem_acquire's data, I'll write uint8_t const** so the pointee stays const and nothing else moves.

Declarations and definitions have to be changed together, even though the types are identical either way. Otherwise the header reads differently from the source file. This spelling change leaves every type exactly as it was. No signature, ABI or behaviour changes, so no new test is needed. The existing codec round-trip and worked-stream tests, plus a build of the fuzzer, should show nothing shifted. After that, I should probably search the rest of the project for leftover leading-const spellings.